The two database backends each carry their own hand-written loops for filling list boxes, combo boxes and list controls from a query result. The loops have drifted apart: the remote one appends rows after any items already in the list, while the local one inserts at row index from zero and skips empty rows. A query result should fill a control the same way whichever backend runs it, and a fix to that behaviour should only have to be made once.

Today CWebADO::FillListBox walks every row and every cell of the CUIIValueTable and calls AddString on each one. CWebADO::FillListCtrl optionally inserts a column per field name, then inserts each row at GetItemCount() plus the row index and sets the remaining cells with SetItemText. It uses an empty string as the first cell when a row has none. The local server's FillListCtrl does the same work in its own way. It always adds columns, inserts at the bare row index, and skips rows with no cells. So the same statement can leave a control looking different depending on the backend, and nothing but copy-and-paste keeps the two in line.

I'd rather not have one class call into the other, since the backends are unrelated. I also don't want to reconcile by hand and leave two copies. So I'm moving the fill logic into small templates in data/FillControls.h: AddCellsAsStrings for list and combo boxes, AddFieldColumns for headers, and AppendRows for the rows. Both headers include it, and the templated Fill* members become thin wrappers that query, fill and return the query result. The addColumns flag stays a decision made in CWebADO itself. The note that rows must really be inserted, because a bare item count creates nothing in a non-virtual list, moves above FillListCtrl. The old class-level comment about the controls' own methods goes away.

The open choice is how AppendRows treats an empty row and a list that already holds items. Appending after the existing count matches what the name promises. The local server's old skip-empty behaviour probably needs checking against its callers. A test with a fake control should pin down several things. A list box gets every cell in row-then-column order. Columns follow the field names only when asked. Rows land after items already present, with the later cells set at the right indexes. The empty-row case should be tested too.